Several confighelper sources each keep their own private routine for copying a string into a fixed-size text field of a DeviceRecord. One source even formats the adapter name in place with snprintf. The copies are not identical: some go through snprintf with "%s", and one uses strnlen, min and memcpy. The way a record's text field is truncated and terminated should be defined once and behave the same everywhere, so the copies cannot drift apart.

Today the discovery-reply parser and the target validation code each define a template SetText that calls snprintf(field, N, "%s", text.c_str()). The device-identity code defines its own SetText. It takes the shorter of strnlen over the string's size and N - 1, copies that many bytes with memcpy, and writes a terminator. The details export skips any helper and calls snprintf on record.macAddress directly. In practice they all stop at the first NUL, keep at most N - 1 characters and always terminate the field. But that is three spellings of one rule, and a fix to one would quietly miss the others.

I'll add a single header, confighelper/RecordText.h, with a SetRecordText template keyed on the array size. All of these call sites will use it: MAC, IP, IPX, name and description. Callers pass a std::string (adapterName, node, the DottedAddress result), a const char* (adapterName in HelperGetIPSDetails) and a char buffer (digits). The helper must accept all three without forcing a needless std::string temporary or changing results. Once the local copies are gone, the cstdio and algorithm includes in those sources are probably unused. I still need to check that SetHex and the other remaining code don't rely on them.

Tests should cover the shared helper directly. An input shorter than the field is copied exactly. An input of exactly N - 1 characters fits and is terminated. A longer input is cut to N - 1 characters. An empty input yields an empty field. A string with an embedded NUL stops at that NUL, as both old forms did. A parse of a discovery reply and a SAP reply should still fill macAddress, ipAddress and ipxAddress as before.